A control page that is closed while the Bluetooth link is still searching or connecting leaves that link running. The vehicle can then connect later with no page watching it. Tests cannot currently tell whether a connection happened after the page left, so this goes unnoticed.

Right now disconnectOwnedLink only calls BluetoothUtil::disconnect when the page owns the link and BluetoothUtil::isConnected() is true. finish() only checks ownsLink(). If a page leaves mid-search, the connection goes ahead and ends up attached to nobody. I am dropping the isConnected condition so ownership alone is enough, and finish() will call disconnectOwnedLink so both paths share one rule. On the simulator side, VehicleSimulator gets a linked_ flag and a connections_ counter. The counter is exposed through connections(), documented as counting phone connections, where each new connection starts without control.

A test should leave the page while the link is still connecting, run the clock forward, and assert that connections() stays unchanged. It should also check that lastControlFrame does not pick up control. I still need to make sure that wherever the simulator accepts a connection, it increments the counter and clears control state. In TearDown, the LUMO_TEST_ALL_LINES environment variable makes it print every console line, including the ble_cmd and ControlUtil ones, which helps with debugging this timing.